The test InstallsAtEveryRateOfTheMenu is meant to prove that every entry in the updater's baud-rate menu works for installs. Today it only tries the radio stack at even rates and the firmware at odd rates. So neither target is ever tested at half the rates. Each rate should be tested for both targets, with failures that clearly name the rate and the target.

Right now the loop walks `throttle` from 0 to below `SL_UPDATER_BAUD_RATE_COUNT`. It derives `stack` from `throttle % 2 == 0`, so even indices go to `radio_path` / `coproc/nwp_slot0.rps` and odd ones to `firmware_path` / `coproc/m4_slot1.rps`. That alternation was probably a cheap way to touch both paths, but it leaves every rate tested on only one target. A rate-specific problem in the firmware path at an even rate would slip through. I'll add an inner loop over both `stack` values for each throttle, and the rest of the body stays the same apart from two details.

The `SCOPED_TRACE` has to change, because the throttle alone no longer identifies a case. I'll build a string from the throttle plus "radio stack" or "firmware". I'll also set `image[1] = stack`, so the two installs at the same rate write different content. Otherwise the `state_file` comparison could pass even if the wrong slot were written. The check `installs_succeeded() == 1u` stays as it is after every run. That probably depends on `run_client` building a fresh model each time, and I should confirm that before relying on it.